The journal's set-aside code checks whether a name is occupied through a file-local helper. A shared check with the same name but different meaning is coming: it follows links and treats a dangling link as absent. The journal must keep its own behaviour and stay unambiguous.

Today `Journal::setAside` asks a local `entryExists` whether the journal is there. That helper calls `lstat`, so anything at the name counts, even a dangling symbolic link. The method then closes the file and builds `path_ + "." + stamp(when)`. It appends `-1`, `-2` and so on while that name is occupied, then renames, raising `EInOutError` if the rename fails. The shared header is about to declare an `entryExists` that follows links and treats a dangling link as no entry. Keeping the local one under that name would probably clash, or at least leave readers unsure which one is meant.

I can't switch this file to the shared check. When choosing a rename target, a dangling link still occupies the name, and `rename` would silently replace it. So the `lstat` test has to stay. I'm renaming the local helper to `nameTaken`, which says what it checks, and keeping its body as it is. Tests should cover three cases: a dangling link at the dated name is skipped in favour of a suffixed name, no journal yields an empty string, and an existing dated file leads to `-1`.